When one of the table-driven tests in this file fails, the report shows each parameter case as an unreadable dump of raw bytes. The output should instead say which case failed, in terms a reader can match to the table, so that failures can be diagnosed without a debugger.

DuplicateTable and ThinTable take their rows as DuplicateCase and ThinCase through WithParamInterface. Neither struct has a stream operator, so GoogleTest falls back to printing the object's bytes in failure messages. That tells nobody which row broke. I could add operator<< for each struct, but that is a general printing hook that only the tests need. GoogleTest's PrintTo overload, found by argument-dependent lookup, is the narrower tool. It has to sit in the same namespace as the struct. A custom test-name generator would also work, but it only accepts identifier-safe names, and free text with quotes or spaces would break it.

DuplicateCase already has a what field, so printing that is enough. ThinCase has no description, so I print what tells its rows apart: every entry in shuffleDraws, then stepDraw over stepCount and noteDraw over crowd. An empty shuffleDraws just prints "shuffles" followed by the step part. The sibling tables probably want the same treatment. The test logic stays unchanged, so what needs checking is that a forced failure names the row.